When an exported QuickTime or MPEG-4 file is rewritten, for example to change its tags or chapters, a file that had its index before its media comes back with the index at the end. A player then has to download the whole file before playback can start, so a file that was made for network use quietly stops being one. The rewritten file should keep that layout whenever the exported file had it. Matroska output and files laid out the other way should come out as they do today. The output file should also not be created through a symbolic link.

Today `OutputFile::writeHeader` passes one muxer option. Outside Matroska, and when the file carries no cover art, it sets `movflags` to `use_metadata_tags`. Nothing asks the muxer to put the index first. That is why a rewrite always leaves 'moov' after 'mdat', whatever the exported file looked like. I let `writeHeader` take a `fastStart` flag, defaulting to false, and add `faststart` to the movflags. I join it with a plus when `use_metadata_tags` is already there and use it alone when it is not, which is the cover-art case. Matroska ignores the flag, because the option does not apply there.

The muxer does the fast-start move only after the trailer is written, and it does it by reopening the file by its name. All of our writing goes through our own descriptor via `seekBytes` and the custom I/O. So `context_->url` has to name the real file. I set it to `file:` plus `path_`. The prefix probably keeps a path containing a colon from being read as some other protocol. Copying the string can fail, so a null result returns ENOMEM. The asset writer needs the same url fix for its new network-use setting, so both stay consistent.

The caller needs to know whether the exported file had its index first. Opening it as a libavformat input just for that would be heavy. Instead, `indexComesFirst` walks the top-level boxes with `pread` and answers as soon as it meets 'moov' or 'mdat'. A size of 1 means the real size is the 64-bit value that follows the type. A size below 8 covers a box that runs to the end of the file and a damaged header; either one gives false. So does a short read, an unreadable file, or 64 boxes without an answer. In every one of those cases the rewrite simply keeps today's layout. In the creating `open` I add `O_NOFOLLOW` next to `O_EXCL`, and I do the same in the asset writer's `createExclusively`.

Tests should check that a moov-first MPEG-4 file stays moov-first after a rewrite. An mdat-first file should stay mdat-first. A file with cover art should still get `faststart`. Matroska should be left alone. `indexComesFirst` should return false for a missing file, a truncated header and a zero-sized box, and it should handle a box with a 64-bit size.